When a number prompt rejects what the user typed, the error message repeats their raw text inside quotes. Long, multi-line or control-character input garbles or bloats that message. The echoed input should appear in a tidy, readable form, the same way other user-facing errors quote bad input.

Today askNumber in GeneratorPrompts calls parseNumber. If that fails, it builds the error from the translated "Keine gültige Zahl" followed by the answer inside quotes and the minimum…maximum range, and sends it to ShowError. The answer goes in exactly as typed. A pasted paragraph, a stray newline or control characters end up verbatim in the dialog. The same raw echo probably appears wherever we quote rejected input, such as the date parse in FlockCheckin and the weight check in CurveCsv. So I want one shared helper that all of them call, not a local trim here.

I'll pass the answer through quotedInput from core/QuotedInput.h and leave everything else alone: the translation key, the surrounding quotes, the range and the Refused outcome all stay. The helper should not add quotes of its own, since the format string already supplies them. A test should feed a long or multi-line answer and check that the shown message is sanitized while the range is still there.